The Windows and Linux TCP table readers each carry their own copy of the same row ordering and the same remote-port range filter. The two copies can drift apart without anyone noticing. Both systems should order and filter rows identically, from one definition that can be tested on its own.

Today each platform's GetTcpTable stable-sorts its rows through a private SortKey tuple of local address, local port, remote address and remote port, all converted to numeric order. Windows does the conversion with ntohl/ntohs and Linux with SwapIfLittle. Each GetTcpTableToRemotePorts then erases the rows whose PortOfField(RemotePort) is below low or above high. The logic is the same in both, written twice. I will declare SortTcpRows and KeepRemotePorts in the shared header next to PortOfField and ParseProcNetTcp, and have both platforms call them. That lets each file drop its own algorithm and tuple includes.

The shared sort should stay stable, so that equal keys keep the order they were read in. It also needs to flip the byte order portably, probably the way PortOfField does, rather than through ntohs or SwapIfLittle. Both bounds of the filter stay inclusive. The definitions still need a home in a shared source file. Tests should check numeric ordering, for example port 256 sorting after port 2, and ties keeping their read order. They should also check that rows whose remote port equals low or high are kept, and that a range with low greater than high leaves no rows.